In the full reading, the player cannot tell the background music from the 1P and 2P key sounds. Every sound reaches the output the same way, so a mixer with a gain and a mute for each lane would have nothing to act on. Each started sound, including the ones resumed after a seek, needs to carry the lane it belongs to. A seek or jump also cuts the ringing sounds off at once instead of at the moment the resumed ones start, which can leave a gap or an overlap at the seam.

Today TimedPlaybackEngine::handle calls startSound with only the sound index and handledAt_. resumeRingingSounds records only the last start time of each voice before chartMs, and it replays each voice with just an offset. Neither path says where the sound came from. So the output cannot apply a lane gain, even though play now takes a lane argument that defaults to Other. jumpTo also calls sound_.stopAll(), which silences everything immediately. The resumed sounds are scheduled at atMs, so the old ones go quiet before the new ones begin.

For fresh starts I pass fullLane(event.channel) into startSound. fullLane puts the BGM channel on Background and the second-player ranges ('2','1'..'9' and '6','1'..'9') on Keys2P. Everything else goes to Keys1P. classicLane works from channel / 10 and suits the other reading, not this one. For resumed sounds I keep a lastChannel vector next to lastStart. It is updated under the same condition as lastStart, so each resumed voice takes the lane of the event that actually last started it. A voice started from two channels gets the later one's lane. The zero default in lastChannel is never read, because resumption runs only for voices whose lastStart is finite. In jumpTo I replace stopAll with stopAllAt(atMs), so the old sounds end exactly where the resumed ones begin. The other SoundOutput implementations need stopAllAt and the lane parameter; the render and SDL outputs probably post this to their mixer.

Tests should check that a start on a 2P channel records Keys2P and that BGM records Background. A resumed sound should carry its original channel's lane. A jump should record stopAllAt at atMs and should cut the earlier voices' ends to that time, with no gap or overlap.